On the desktop (GTK) build, right-clicking a disabled button on the control panel, such as Stop while nothing is playing, does nothing. Everywhere else on the panel a right click opens the context menu. The panel should behave the same over a disabled button as anywhere else, so the menu does not seem to vanish depending on where the user clicks.

On GTK, a disabled widget swallows pointer events, so a right click over the Stop button while it is disabled never reaches the dialog. No wxEVT_CONTEXT_MENU is generated, even though the same click on a blank area of CPanelDlg opens the menu. I can't rely on the button's own handlers because it is insensitive. So I need a platform hook at the toplevel that sees button presses over disabled children and reports the window coordinates. I'll put that in platform/desktop/GtkWindows.h as OnRightClickOnDisabled and register it from OnInitDialog, after SetIcons.

The callback shouldn't open the menu while the press is still being handled, so I defer with CallAfter. Then I build a wxContextMenuEvent carrying the dialog's id, the point and this as event object, and send it through the normal event handler, which reuses the existing menu path. The hook captures this, so the destructor must call ForgetRightClicksOnDisabled first, before anything else is torn down. A test should check that a right click over the disabled Stop button produces one context-menu event at the given position, and that nothing fires after the dialog is destroyed.